The main window's header keeps many components as members even though the window never reads them again once they are built. These include the browse button, the progress and log groups, the eight progress labels and the log's popup menu. That clutters the class and adds needless forward declarations. Keep as members only the components the window actually uses later. Find the rest by their objectName.

TfrmMain holds members for btnBrowseFolder, gbProgress, the progress labels (lFilesProcessed, lKBProcessed, lReadSpeed, lTimeRunning, lTimeRemaining, lCurrentFile, lFailures, lScanning), gbLog and pmLog. createProgressGroup and createLogGroup assign the groups and return nothing. The labels are made in createProgressGroup and passed straight into a struct, apparently for the progress presenter, alongside pbAll. So the window does not need to keep them itself. The browse button is built and configured in createComponents. I plan to make these locals in the functions that create them. Every make<> call already sets an objectName, so anything that needs one later can look it up by that name. The group builders will return the QGroupBox, because createComponents still lays out gbProgress and gbLog after calling them. After that, the forward declarations for QLabel, QMenu and QToolButton are no longer needed, and I'll extend the class comment to state the rule. pbAll and lbLog stay as members.

What still needs a look is every other use of these names in the implementation. The button's click connection and signal hookups may rely on the member. The resize and layout code may reference gbProgress or gbLog. pmLog's creation and context-menu handling in createLogGroup also needs checking. Each of those must switch to the local, the return value, or findChild by objectName. A test should confirm that findChild finds each component by its name, and that the progress figures still update during a scan.